When the Mac's host name is stored in a legacy encoding, for example machine-info written as Latin-1, the companion name taken from it is not valid UTF-8. A name like that cannot be encoded, stored, sent or shown. The name taken from the host should always be valid text. Readable parts stay as they are, and only the undecodable bytes are replaced with the standard replacement character.

Right now `CompanionIdentity::nameFromHost` trims the host name, falls back to "Mac" when the result is empty, and cuts it to `nameLimit` graphemes with `text::graphemePrefix`. Nothing checks that the bytes are well-formed UTF-8, so a stray Latin-1 byte such as 0xE9 in "Café" gets through unchanged and breaks later. I will add a small sanitising step. It walks the string with `utf8proc_iterate`, copies each valid sequence as is, and writes U+FFFD for each byte that cannot be decoded, then moves on by one byte. I replace rather than drop the bytes so the name keeps its shape and the user can see something was there. I sanitise before trimming, so `trimmed` and the grapheme prefix only ever see valid text. This probably also matters for how the trimming handles multi-byte blanks like U+00A0.

A string that is all invalid bytes turns into replacement characters, not an empty string, so it does not fall back to "Mac". The test should pin that " Caf\xe9 box " becomes "Caf\uFFFD box", with the outer blanks trimmed and the byte replaced. The existing cases for a missing name, a blank-only name and the length cap should keep passing.